The error box for an exception uses only the exception's raw message. It skips aborts, but it does not go through the same operator-facing text that other paths use for exceptions. The box should show the same wording and suppression rules as the shared exception-to-text logic.

Today showError filters out AbortError by hand with a dynamic_cast and then passes error.what() to showErrorMessage. That function runs shownMessage over the string and then either prints to stderr or opens the box. So the rule for which exceptions stay silent, and how an exception becomes text, lives in showError. It probably drifts from whatever else turns exceptions into operator text, for example startupErrorText. There is also a shownErrorText that gives back an optional string. I want showError to use it, so that the empty case means "say nothing" and the text is already shaped.

The catch is that showErrorMessage applies shownMessage, and running already-shaped text through it again could shape it twice. So I split the display part (the stderr fallback, the box, restoring the previous window and focus) into a file-local helper that takes finished text. showErrorMessage keeps calling shownMessage before it. I still need to check that shownErrorText keeps suppressing AbortError. A test should confirm that an abort shows nothing, and that an ordinary exception gets the same text that shownErrorText gives.